Warnings in the window's warning bar, such as an unusable history or settings file, stay in whatever language was active when they were raised. When the user switches language, such a warning, including the reason it gives, should be said again in the new language. The file name must stay as it is.

Today the history store and the settings guard hand out their notes as finished QString text, and the warning bar keeps that text. Once text is built in one language it cannot be said again in another. So the notes have to become a value that can render itself on demand. That value is probably a NoteText with a text() accessor and an isEmpty() check, and Plain() for ready-made strings. Storing a translation key in the bar instead would not cover notes built from parts, like a path plus a reason, where the reason must be translated too.

This fuzz test only checks emptiness and equality with an empty string. It now reads loaded.note.text(), which keeps its meaning unchanged. The settings guard and history store tests need the same adjustment. The new language test should pin down four things. After the switch, a folder-where-the-history-should-be note no longer contains the English wording. It still holds the native-separator path. The accessible description matches the shown text. Switching back gives the original English exactly.